Today, if the settings path exists but is no regular file, such as a named pipe or a device, reading or writing settings just opens it. With a pipe the program hangs for good. Both should fail at once with a clear IoError.

At present ReadSettings treats a missing file, section or key as its default, and WriteSettings keeps whatever else the file holds and throws IoError only when the file cannot be written. Neither looks at what sort of file sits at SettingsPath. If that path names a FIFO, opening it blocks until a writer or reader turns up, so the program just stalls. A device is no settings file either. The check has to happen before the stream is opened, since a blocked open never returns to report anything. I plan to call a shared helper, RequireRegularFile, from both functions and update their header comments to name the new IoError case.

The helper uses fs::status, which follows symlinks, so a link to a regular file still passes and a missing file still passes. ReadSettings then keeps its defaults, and WriteSettings can still create the file. The message is built from the action text and the path. Each caller's wording for the action still needs a check. Tests should cover a FIFO and a symlink to a FIFO, which must raise IoError without blocking for both read and write. A missing file must keep the defaults, and a symlinked regular file must work as before. The schema file probably needs the same guard.